The main window never checks the receiver's firmware at start-up. The "Empfangstest" button in the toolbar does nothing. The start-up code even carries a note that the firmware check still has to go in. I want three things. First, at start-up, before anything else talks to the receiver, the program should offer a firmware update when one is due. Second, the reception test should ask its question and run. Third, when the firmware is too old for the test, the program should offer the update instead. An update must have the receiver link to itself, and a failed update should end the program.

Today the window header holds a `std::unique_ptr<TGetDataThread> GetDataThread`. It is built once in FormCreate from a schedule block that is captured during assembly. FormShow starts the thread when `startPolling` is set, and FormDestroy stops it. Nothing stands between the polling thread and the link, so an update cannot take the receiver. If the polling thread kept exchanging with the receiver during an update, the exchanges would interleave and could leave the receiver half-written. The reception test button is wired to nullptr.

I give ownership of the thread to a `PollingOwner`. It can hand out exclusive use of the link and then build a fresh thread object afterwards. That is why the header keeps a `std::unique_ptr<PollingOwner> Polling` and only a raw `TGetDataThread* GetDataThread` for the current thread. That pointer is null while the link is taken, and the owner's callback updates it and the busy flag. I could have tried pausing the existing thread instead. Rebuilding it is cleaner, because each new thread then takes the schedule block the configuration dialog saved last, not the stale one from start-up. So the factory reads `TreeControl->Payload()` each time.

The header grows `CheckFirmware` and `ReceiveTestToolButtonClick`. It also gains a private `showUpdateForm(TTERN&)`, which returns false when the program is to end, plus `showUpdateInfo`, `requestQuit`, and a `FirmwareFiles firmwareFiles_` member, which brings in `update/firmware_images.h`. Tests need hooks. `ShowUpdateInfo` is a std::function that defaults to the window's own note, and `requestQuit` goes through `AppContext::requestQuit` when that is set. Otherwise it posts a queued quit to qApp, because CheckFirmware runs inside the show step, before the event loop starts, and a direct quit there would be lost. I also declare a `SaveDialog` function hook; its callers and its default still need a look. FormShow only starts polling when CheckFirmware returns true.

Edge cases to handle:
- When there are no firmware images, showUpdateForm returns true without showing anything.
- If TakeLink yields nothing, CheckFirmware carries on rather than quitting.
- When the firmware text reports a version too old for the test, the update offer is built with a forced flag. A Refuse result shows a warning instead of the dialog.

Tests should pin down these points:
- Declining the start-up question leaves polling to start normally.
- A failed update records a quit request and stops polling from starting.
- During the update the polling thread is off the link, and a fresh thread exists afterwards.
- The reception test button opens the test only after its question is answered yes.